Saving the telematic supply must never leave the output folder in a half-replaced state. If any file of a new production fails verification, for example because a recipient's tax code has a wrong check character, the save should be refused with the findings. Every file from the previous production, across all its supplies, must stay byte for byte as it was, with no success message. When a new production has fewer files than the last one, the extra old files must go, so the folder never mixes two productions. Tests should pin both behaviours down.

The save already writes each file of the supply under a temporary name beside its final one, then moves it into place. Until now, moving into place removed the old file and then renamed the temporary one. That is two steps, and a failure between them loses the previous file. Because each supply is handled in turn, an early supply could also be replaced before a later one had been checked. I am making the move a single rename that replaces the target only once the new file is ready. The order is meant to be: verify every pending file first, and only then give them their final names. What I still need in this test file is coverage that proves the end result, not just the mechanism.

The first test is data-driven. I produce a clean set of files with createAndSave, capturing the file list, and read every file's bytes into a hash. Then I edit one dip record's SCUDCODFIS to a code with a wrong check character, rebuild the field list and save again. The error has to mention "non supera il controllo" and the faulty code itself, so the operator sees which recipient is wrong. Every old file must still read exactly as before. The count of CUR25* entries in dichCU must equal the old file count, so no stray or temporary file is left behind. No warning containing "completata con successo" may appear, which is why I clear m_op before the second save.

The two rows matter. With "one supply" (two certificates, the agency's own per-supply limit, the second faulty) there is only one file. With "third of three supplies" (five certificates, two per supply, the fifth faulty) the bad certificate lands in the last supply. That is the case that would expose replacing the first two files before the third was verified. setLimits is called only when perSupply is positive, so zero keeps the agency's own limit.

The second test covers shrinking. Three certificates with one per supply produce output() plus numbered siblings, and I check that the _3 file exists. After resetting the limits, saving again must report exactly output() as its file list. The folder listing for CUR25* must then be exactly "CUR25", with no leftover numbered file. Whether the production code already removes the extra files, and when relative to verification, still needs a look. The removal should only happen after everything has been verified, so a failed save does not also delete old files.

The only include this file needs is QDir, for the directory listings. The verifier and layout headers are already there.